The initial walk and the later revalidation each work out a kept folder's stamp on their own: its times, whether it sits on a remote file system, whether it has a `.hidden` list, and whether it is settled enough to be trusted. The walk even does this in two passes, setting trust first and then taking it back if the `.hidden` list is too fresh. Two copies of this rule can drift apart, and a folder could then be trusted by one path and not by the other. Both paths should stamp folders by one shared rule, with the same results as today.

In the walk, when `m_options.folders` is set, `stamp` runs right after the folder is opened and before the virtual file system check. It records `stampOf(st)`, sets `kRemote` from `isRemoteFileSystem(fd)` when the folder crosses a mount or from `node.parentRemote` when it does not, and sets `kTrusted` when `isSettled` holds. Then, after `dropListedHidden`, `stampHiddenList` runs `fstatat` on `.hidden`, sets `kHiddenList`, and clears `kTrusted` when that stamp is not settled. Revalidation's `stampRead` does the same thing a second time in its own way, combining the two settled checks before it sets trust.

I plan to move the rule into one free function, `stampFolder`, next to `isRemoteFileSystem` and `hiddenListUnchanged`. It takes the folder's stat, an optional `.hidden` stat, the remote flag already worked out, the start time and `settleNs`. Working out remoteness stays with each caller, because the walk has an fd and a `FolderNode` while revalidation has a path and a `ParentFolder`. Trust is set once, and only when both stamps are settled, so nothing has to be cleared afterwards. The walk's `stamp` returns early when folders are not being kept. It does its own `fstatat` when `hasHiddenList` is true and passes nullptr when that call fails, which matches the old early return. I could have kept `stampHiddenList` as a step on top of the shared function, but then the trust decision would still be split, and that split is the thing I want gone.

Order matters. The walk still passes `folderStat`, which is taken before the entries are read, so an edit made during the read still moves the folder's times past the stamp. Because `stamp` now needs to know about `.hidden`, it moves after `dropListedHidden`. Virtual file system folders are listed but never read, so I stamp them inside that branch with no hidden list. They are still stamped, as they were before.

A test should check that the walk and revalidation give the same flags for the same folder, with a settled and an unsettled `.hidden` list, across a mount and below one. It should also check that a `.hidden` that fails `fstatat` does not set `kHiddenList`.